The test helper header for korm::zero defines its own `rec` overloads for each meta-object handle, and these duplicate accessors that shared test support code already provides. It also declares `newUuidText()`. Tests should reuse the shared helpers and get a simple way to reach the meta registry singleton.

This header defines six inline `rec` overloads, for Type, Class, Property, Operation, Argument and Package. Each one just returns the handle's typed Impl pointer. The header also declares `std::string newUuidText()` with no definition here. The same `rec` helpers are probably available from the shared `test_support.hpp` in the `arvex_test` namespace, so keeping local copies means two definitions can drift apart. My plan is to include that header and bring the shared overloads in with `using arvex_test::rec;`. Existing calls to `rec(...)` inside `korm::zero::test` should then still resolve without touching any call sites. I'm not redefining them here because that is exactly what I want to stop.

I'm also dropping the `newUuidText` declaration. Before I do, I need to check whether anything still calls it or defines it; a call with no declaration would fail to compile. Many tests call `meta::MetaRegistry::getInstance()`, so I'm adding a small inline `registry()` shortcut for it. After the change, every test that includes this header has to build, and `rec` has to resolve for all six handle kinds.